Every mappings table currently reserves fixed arrays sized to the most entries and proxies it could ever hold. That means room for QN_MAX_MAPPINGS entries and QN_MAX_PROXIES proxies per list, even when a virtual server has a handful of mappings. Since a child keeps one table per virtual server, this memory adds up. The per-entry proxy lists and the table's index arrays should take only as much memory as they use and grow as entries and servers are added. Existing behaviour and limits should be kept, and teardown should free everything.

Today proxyList holds inline arrays of QN_MAX_PROXIES proxies and active flags, and mappingsTable holds mappingProxies and mappingInfos as inline arrays of QN_MAX_MAPPINGS. In this file, destroyProxies destroys each proxy, nulls its slot and zeroes servers.count. freeEntries walks indices up to lastMappingIndex, frees each list and info, and nulls the slots. Nothing else needs releasing because the arrays live inside the records.

With the header turning these into pointers plus a capacity, each list's slot block and the table's shared index block have to be freed explicitly. destroyProxies should release the master list's slots rather than only reset count. freeEntries should walk up to mappingCapacity instead of lastMappingIndex. Slots past the last entry are null, so that is harmless, and lastMappingIndex is 0 while empty, so it is not a count to rely on. For each list it should release the slots before freeing the list. Then it frees the shared block once through mappingProxies and clears both pointers and the capacity. mappingsTableNew must reserve the first index slots up front, because index 0 is treated as valid even when the table is empty; validIndex now bounds by mappingCapacity. Its failure path must free that block too.

Other code changes with this. Tests and the fuzzer must append through the list helper instead of writing slots or copying records, because a copied record would share the block. Anything that keeps a pointer into a list across a join probably needs a look. Tests should pin that a new empty table has capacity for index 0, and that teardown after growth leaves no leaked or double-freed blocks.